The three document forms (pharmacy receipt, receipt generator and bill) each build their Plik and Drukarka menus through a small local helper lambda, and the same lambda is copied verbatim into every Build() method. It only forwards its arguments to AddMenuItem with `this` prepended, so it adds boilerplate, an extra std::function hop and a copy that can drift between forms. I want the menus built directly, with no per-form wrapper. Names, captions, actions and the F6 shortcut on the send item must stay exactly as they are.

Right now TPharmReceiptForm::Build() declares an addItem lambda that captures `this` and takes a menu, an object name, a caption and a std::function<void()>. It passes them straight to AddMenuItem(this, menu, name, caption, std::move(run)) and returns whatever AddMenuItem returns. The items on the Plik and Drukarka menus are all created through it. TBGenForm and TBillForm carry the same lambda. It adds nothing: no extra defaulting and no different parent. It only hides the `this` argument and costs a few lines per form.

I'll delete the lambda and call AddMenuItem with `this` as the first argument at each call site. I'm not moving the wrapper into a shared member or base-class method. The existing free function already has the right shape, and a second layer would just be one more name to keep in sync. The SendItem call chains ->setShortcut(QKeySequence(Qt::Key_F6)) onto the returned action. That keeps working because the lambda returned AddMenuItem's result unchanged. The lambdas passed as `run` have the same bodies, including the context_.openFile null check. The only edits are re-indenting continuation lines and, in TBillForm, wrapping one call that gets too long.

The change is mechanical, so the thing to check is behaviour. A test should look up each action by its object name (FileOpenItem, FileSaveItem, FileSaveAsItem, SendItem, DatabaseCheckItem, plus the extra generator items). It should assert that the captions are unchanged, that SendItem still has the F6 shortcut, and that triggering each action still reaches the same handler.